When a request address contains "#", everything after it is lost. Course addresses such as a getCourseNested identifier can legitimately contain "#" or blanks. Today the server gets a truncated or malformed request line, and the wrong resource comes back. The whole path after the host must reach the server, with "#" escaped so nothing is dropped.

planRequest takes the path straight from urlPath(url). The request line then carries a raw "#", and anything after it reads as a fragment rather than part of the resource. For addresses where the course identifier runs to the end, "141#top" effectively becomes "141". The fix is to rewrite every "#" in the path as "%23" before it goes into plan.path. I do it with a small helper over replaceText, applied to all occurrences, not just the first. I leave the other escaping alone: blanks, control characters and bytes above 0x7F are already escaped when the transfer is set up. Escaping "#" there as well would probably be too late, since the split into path and fragment may already have happened by then. A full percent-encoder would risk double-escaping that later pass.

The exchange test should check the exact request line the server receives. A single "#" must become "%23" and a query must be kept. A trailing lone "#" gives "/c/%23". Blanks mixed with "#" must come out as "%20" and "%23". The request-plan split test gets a "#" case too.